A server can send one message made of millions of tiny fields, and the client's reader copies each field on its own, so memory grows far beyond the message size. Server frames should allow only as many fields as the largest legitimate call with a picture needs.

Today ServerLink builds its FrameReader from its own MessageLimits, which allow MaxMessageBytes / 2 fields. The reader then copies every part into its own QByteArray, so a 32 MiB frame of separators becomes millions of small allocations. The fuzzer and the reader's reset after an error both use that same constant. I want one definition of the server bound in the wire layer, next to ClientMessageLimits, with the field cap tied to MaxCallMessageFields from the picture code. Then ServerLink, its error reset in readArrived, and the fuzzer all read the same limits, and MaxMessageBytes just follows from them.

Separately, the reader should keep field offsets into one frame block instead of copying each field, and should drop a large buffer once it has been read. A test should pin the field cap exactly: the biggest picture call's field count must pass, and one field more must fail with TooManyFields.